The installed-layout test checks that saving a toolbar set rewrites only the user's settings file and that the page comes back showing the new set. It does not check where the page fetches its content from during that reload. If the page, or anything it pulls in, reaches outside the application's own page scheme, for example to a network host, the test still passes. We want the save-and-reload test to fail whenever the reloaded page makes any request that could leave the machine, and to confirm that the page and its settings really were read through the app's scheme.

Right now firstStartSeedsAndSaveChangesOnlyTheUsersFile loads the page, checks the scheme of the view's URL against kPageScheme and the toolbar set is "Standard", then triggers saveLargestToolbarSet, waits for loadFinished and pageReady, and checks the set is "All". Only the top-level URL's scheme is checked. Subresources, script fetches and settings reads are never looked at, so a stray http request would not show up.

The simplest hook the engine gives me is a QWebEngineUrlRequestInterceptor on the page's profile. I'll write a small recorder that appends each request URL's scheme to a list. I install it just before the save and remove it with setUrlRequestInterceptor(nullptr) once the page is ready again. The interceptor is a stack object, so removing it before the function returns matters: the profile probably outlives the test body and must not keep a dangling pointer. I record schemes, not full URLs. What I care about here is "nothing leaves the machine", and that is a property of the scheme, not of the path.

The assertions need two sides. Every recorded scheme must be kPageScheme, data or blob. Those last two are in-memory and may come from the page's own scripts or images. I use QVERIFY2 with the scheme as the message so a failure names the culprit. There also has to be a lower bound on the page-scheme requests, at least 4, covering the page itself and the settings it reads. Without it, an empty list would pass vacuously if the interceptor never fired. The exact count may change as the page grows, so a minimum is sturdier than equality. Nothing outside this test should need to change.